Every panel a program declares gets all of its widgets built at once, even though most top-level panels are shown seldom or never and most tab pages sit behind the first one. That makes start-up slow for large programs. Panels also behave poorly as dialogs. Enter does not press the default button, and Escape does not close a panel that has a close control. A dialog that opens does not put the keyboard in its first field. Secondary windows can fall behind the main window. Frameless panels still get a title bar. Panels marked resizable cannot be resized. All of these should work as an operator would expect.

Today `panelCreated` calls `buildPanel` unconditionally, and `buildPanel` loops over every control in the model and builds each one. The accessors `panelContent`, `panelWindow`, `controlField` and `controlCaption` are const lookups into `panels_` that return null when nothing is built. A panel's cost is paid the moment the program declares it. I want a top-level panel to get widgets only once it is visible. A tab page or embedded panel should get its surface with its host, and a tab page its controls only when the page is first shown. I'll put that rule in a static `needsWidgets` and use it in `panelCreated`, `panelChanged` and `controlCreated`.

Laziness breaks anything that reads widgets before they exist, so the accessors should build on demand through a `built(panel)` helper. They lose their const. Callers and tests then keep getting real widgets, and no caller has to know about deferral. Splitting control construction into `buildControls`, guarded by a `controlsBuilt` flag, lets `reconcileControls`, `applyChange` and `activeCtrlChanged` return early while controls are unbuilt. Each of those changes is already in the model, and `buildControls` reads from the model. The one thing that would be lost is focus, so `buildControls` replays `activeCtrl`. For tab pages, a small event filter fires once on the first Show and then removes and deletes itself. It moves the action out before running it, so the action cannot run twice.

For the keyboard, I'd rather use an event filter on the content widget than subclass every widget. Keys reach it only when the focused control leaves them, so a field commits its value on Enter first. Enter clicks the focused push button if it is enabled and inside this content. Otherwise it clicks the panel's `defaultCtrl` button if that is visible and enabled. Escape queues a Close only when the panel has a `closeCtrl` and is not hosted, because a tab page must not close its host. Any modifier other than keypad passes the key through. On show, `focusOnShow` uses the program's `activeCtrl`. Failing that, a popup or a panel with a default or close control takes the first visible, enabled control that accepts tab focus. `activeCtrlChanged` now uses TabFocusReason, sets the keyboard-focus-change attribute so the ring is drawn, and selects the text of line edits and spin boxes so typing replaces it.

Every window except the main one gets the main window as parent with `Qt::Dialog`, so the window system keeps it in front. `mainWindow` returns null when asked from the main window itself. `windowFrame` false becomes frameless. A centred non-popup panel centres over its owner when the owner is visible, and over the screen otherwise.

A resizable panel gets its designed size as the minimum and no maximum. `followResize`, called from the window's resize callback, stretches `stretch` controls by the growth. Controls at or below the lowest stretching control shift down by the full growth and right by half of it. This is stored in `CtrlUi.grow` and `shift` for `applyAttributes` to use. Fixed panels keep `setFixedSize`.

Tests should pin these down. A created but hidden panel has no widgets until an accessor is called. A tab page's controls appear on first show, and any focus set earlier is honoured. Enter clicks the default button and Escape queues Close only when the panel is unhosted. A popup focuses its first field. Resizing grows stretch controls and shifts the ones below them.